The S-record and Intel HEX benchmarks no longer build. The S-record code they call has been reworked: the old helpers for the record prefix length, the address and the data record are gone, and the Intel HEX parse status now shares one status type with S-records. The S-record benchmark should measure the parser the loader actually uses, with the same per-line checks it has today (image bounds, a line feed present, no NUL before it). The Intel HEX benchmark should keep working under the shared status type.

Today BM_ParseSRecords treats a line as data when it starts with 'S' and RecordPrefixLength of the type digit is nonzero. It reads the address with ReadRecordAddress and decodes the bytes into a 256-byte scratch buffer with ParseDataRecord. It fails on a non-positive count, a write past kImageBufferSize, a missing line feed or a NUL before it, and otherwise copies scratch into the image. All three helpers and the negative-result constants are gone now. ParseSRecord fills an SRecord with the address, length and data, and returns a RecordParse status. BM_ParseIntelHex compares against HexParse::kOk, which has to become RecordParse::kOk.

I pick data lines with IsDataType, the same check the loader's IsDataRecordStart now uses. I pass ParseSRecord the length lf - 1 - p, exactly as the Intel HEX benchmark does, so both parsers get the same input. Because that length depends on lf, the missing-line-feed check has to run before the parse, not after it. I drop the scratch buffer and copy from record.data by record.length.

One difference: the old code rejected a data record with no bytes, but ParseSRecord accepts a count that only covers the address and checksum. A zero length then copies nothing and still counts as a record. The bounds test is still address plus length against kImageBufferSize, as before. A test should check that both benchmarks run over the generated files without SkipWithError, and that the S-record benchmark counts the same number of records it did before.